The search memos build their keys with a separate two-lane hash of their own, while the board's memos and the map store already use the four-lane fingerprint. I want the search memos to use the same four-lane fingerprint. A built key should also be kept apart from a finished lookup key, so an unfinalised hash can never be compared or looked up by mistake.

Today recherche::TEmpreinte is a homemade struct. It holds h1 and h2, its own word-by-word hache mixes each of them, and finalise mixes both in place. That same struct is also what TMemo::cherche, ecrit and place take, and what the memo entries store as cle, so nothing stops a caller from forgetting finalise. TReserveCartes already reaches for ::TEmpreinte with ajoute and termine. I will alias recherche::TEmpreinte to ::TEmpreinte and forward hache to ajoute. I will also add a plain TCle holding h1 and h2, and have finalise take the fingerprint by value, call termine and return a TCle. I prefer this to keeping a single type with in-place finalisation, because that would let unfinished keys reach the memos.

Everything that consumes a key has to switch over: TMemo, the memo entry structs, and the builders clefeuille, clemorts and clesousarbre. In coupforcejoueurmemo the hash being built needs a different name from the resulting cle. In the test, the fingerprints can no longer be compared directly, so the length test compares finalised keys. It should still show that 8 and 9 zero bytes give different keys.